The playing surface only reacts to the mouse, or to whatever Qt turns into a mouse movement. A finger playing on a touch screen should sound a note, and lifting the finger should end it, just as leaving the surface does. A pen should keep acting like the pointer, except when the player has chosen to have pen pressure set loudness or pen tilt set modulation. In that case the pen's pressure and tilt have to reach the note. Without this, tablets and touch screens can't be used expressively.

Today each strip handler calls a local play() with an area, a mapping and x/y coordinates. That function builds a PointerSample, fills in the surface size from Image1, hands the sample to session().pointerMoved(), shows the resulting status and starts correction settling when asked. A pen or finger sample also needs its source, pressure and tilt, and none of these fit that parameter list. So I'll split out a play(form, PointerSample) overload that does the size fill, the session call and the display. The existing overload will build its sample and forward to it. That way the surface dimensions and settling logic stay in one place rather than being copied into a stylus path.

The new handler is Image4Stylus, connected through Image4's OnStylus. A finger is always taken. A pen is taken only when session_.inputChoices() has loudnessFromPen or tiltToModulation set. Otherwise it returns false, so Qt's synthesized mouse move plays it through the normal path. On a lift, EndNote() is called for a finger, or for a pen when loudness comes from the pen. A pen used only for tilt leaves the note alone, much as hovering off would. The lift is still reported as taken. The mapping comes from XAxTone and EasyMode, as the surface's mouse handler probably does. The sample's source is Touch or Pen.

Other pieces are needed too. Image4 must accept touch events, and the picture widget must turn tablet and touch events into StylusPoints, following only the first finger. The input-choices menu and the session's handling of pressure and tilt also need to exist. Tests should check that a pen with no choices falls through, that a finger lift ends the note, and that a tilt-only pen lift does not end it.